The model's parameters live in two places: DMdl's loose values (Kel, bt, Vd, Clr and so on) and the committed set that gets drawn. Every writer has to keep the two in step, and tests and callers can drift. Parameters should live in the committed set only, so there is a single truth for what the graph draws.

Right now the scan's StoreModel writes DMdl::Committed and also copies each field into the loose DMdl values. AlphaBeta assigns both copies as well. Tests set DMdl::Kel or DMdl::bt directly and probably rely on a commit helper such as CommitModel to carry them over. The scan also steps the loose values, "as they always have". Keeping both invites mismatch, for example when a page's typing updates the loose values before any commit. Instead of adding more syncing, I'm dropping the loose values and making DMdl::Committed the one store. Setting it directly replaces StoreModel.

Every reader and writer has to move to Committed fields. In this pixel test, the overflow setups now set Committed.Kel and Committed.bt. They rely on the curve being drawn from the committed set, and that still needs a look. Other places move too: the fixture helpers, the print test, and the scan tests. The test that checked the page's stored Kel while typing now has to look at the page's own recomputed values, since the model takes values only at commit. The tests should pin down that a commit leaves the other model's fields alone, and that the curves still overflow as before.